The helpers for checking that a synced folder and the server agree are stuck inside the cycle crash test. One waits until folder and server match and the child's output goes quiet; the other lists the paths where the two differ. A new test needs both of them, and it also needs to read the child's actual output lines and every event the account has recorded, oldest first. Today the shared test support offers only a line count and no way to list events, so each test would have to copy this logic.

Right now waitForQuiet and differences are free functions defined in the crash test's own source file. waitForQuiet pumps the ProbeChild in 100 ms steps until the deadline. It compares surveyFolder(syncDir).files with remote.hashes() and counts a check as stable only when they match and the child's line count has not changed since the previous check. It returns true after 3 stable checks in a row and false on timeout. differences builds a text that reports "only local", "differs" and "only on the server" entries. Neither function depends on anything specific to the crash test, so I move both unchanged into the shared header, next to conflictCopyPrefix, and mark them inline so that including the header from several test files does not break the one-definition rule. The crash test then drops its copies and uses the header's versions. The crash test probably already includes that header, because it uses ProbeChild and RemoteWriter, but I should confirm that.

A new test needs more than the line count. I add a const accessor on ProbeChild that returns the m_lines vector by reference, so a test can inspect what the child printed without copying it. On RemoteWriter I add events(), which calls m_client->listEvents with std::nullopt and an empty second argument. The intent is every event of the account, oldest first. I should check the listEvents signature to make sure those arguments really mean "no start point, no filter" and that the results come back in ascending order. If not, the comment on events() would be wrong.

Behaviour in the crash test must stay identical. Its results before and after the move should match, and a test that uses events() should confirm it sees what it expects, in order.